The screenshot tool renders every window to PNG, but it exits with success even when the picture shows a broken layout. Today the project panel or the window editor can need a scroll bar, or put a control outside the main window's client area, and nobody notices until they look at the images. The same goes for a dialog too big for a 1024 × 768 screen. A PNG that fails to save is also only logged. The tool should fail with a distinct exit code when anything does not fit, name the offender on stderr, and count failed saves as errors, so that layout regressions break the build.

Today the tool shows the main form, switches between the project panel and the editor for O1, O2, O3 and DV1, walks through the dialogs and report pages, and writes PNGs. It tracks only `zapisane`, and it returns 0 if at least one image was saved. A failed save in `Zapisz` is printed to stderr but changes nothing. In `ZapiszStrony` a failed `strona.save` is not even reported. So a run with half the files missing still passes, and a run with bad layouts always passes. I want three outcomes: 3 when something does not fit, 1 when nothing was saved or any save failed, 0 otherwise. The fit check comes first because it is the stronger signal.

For the side panels I rely on how `TMainForm::UtworzPanele` builds them. Each panel is set as the widget of a `QScrollArea`, so the panel's parent is the viewport and the viewport's parent is the scroll area. I reach it as `panel->parentWidget()->parentWidget()` and check that the cast succeeds. I could compare `minimumSizeHint` against the viewport myself, but I would rather ask the scroll bars whether they are visible. That is what the user sees, and it does not depend on how the layout computes its hints. I still print the hint and the viewport size to make the failure readable.

A hidden scroll bar is not enough. The horizontal one is set to always off, so a panel that is too wide clips silently. For that reason I also walk every descendant that is shown relative to the panel, is not a window and has a non-empty size. I map its rectangle into the form and require it to sit inside both the client area (`SZEROKOSC_KLIENTA` wide, the form's height) and the visible viewport. I skip windows so popups and tooltips are not counted. The empty-size filter drops placeholders. I use `isVisibleTo(panel)` so that controls hidden on purpose, like `DVImage` for a non-DV window, are left out. The check runs right after each `Zapisz`, so it sees the same state as the image, with a `processEvents` first so the layout has settled. It returns 0 when the panel is not visible.

For dialogs the rule is simpler: the width must be at most 1024 and the height at most 768 minus about 30 pixels for the title bar. I check after each captured page of the tabbed forms, for each wing count in the window-type dialog, for the Uf table and for the orientation form in the per-page report. I do not move or resize anything. I only report.

The Qt translations need loading before the windows are built, using the helper from `tlumaczenia.h`. Otherwise the standard buttons keep their English labels, which are shorter than the Polish ones, and the check would measure the wrong widths. The file's opening comment should also document exit code 3.

The editor's layout changes elsewhere, which move the vents under the picture, shrink the margins and give the storey grid a minimum width, are what should make this check pass. As a test, running the tool on the stock sample should print no "poza oknem", "pasek przewijania" or "nie mieści się" lines and exit 0. Squeezing a panel on purpose should produce exit 3 with the widget's class and object name in the message.